Two text loaders, the buddy-name list and the world shader file, each carry their own copy of the logic for reading lines and throwing away the rest of a line that is too long for the buffer. That logic should live in one place among the shared text helpers. It also needs a test that pins down how cut lines behave.

Today read_names and load_world_shader each call fgets in a loop. Each treats a line as whole when it ends in '\n' or when feof is true. Each keeps a flag (rest_of_long_line or skipping) so that later fgets pieces of an over-long line are dropped instead of being counted as new lines. The two copies match, and any third loader would probably repeat them. I am moving this into the text helpers as a single reader. It reports whether the line was cut, and after a cut it consumes with getc up to and including the next '\n' or up to EOF. Doing that inside the reader means callers no longer carry state across iterations. They just count the line and skip it when it is cut. The header now needs cstdio.

The test should use an 8-byte buffer and pin down three ways a line can be too long. The first is a line with its newline well past the buffer. The second is "abcdefg\n", where the 7 characters fill the buffer exactly and the newline is left over. The third is a final line with no newline, longer than the buffer. In every case the rest of the line must be skipped, the next line must come back as its own line, and the reader must return false at the end. There is one subtle point. When the unread tail reaches EOF, feof is not yet set, so the last line is still reported as cut. That is the right result, because the line really was cut.